When a reader scrolls far back in a text channel, the client drops lines below them to stay within its memory bound. Once the reader comes back down to the last held line, the client fetches the channel's newest page and walks backwards page by page until it meets the held lines, and it does this again on every later fill. That refetches history the client already saw and makes returning to the present slow. Returning should instead continue with the lines just below the held ones, a page at a time.

A related problem: when a request for older history returns nothing, the "older" button disappears and the rows under it jump up. They should stay where they are.

Today `take_newer_page` takes a `newest` flag and treats the page it gets as joining the loaded lines only when it is the channel's first page, when it is empty, or when its front id is at or below the last loaded id. Anything else triggers another `Older` request before the front of what has been fetched. So the only way a fill can start is from the top, through `Open`, and it always has to walk down to the held lines by id. After the bound has trimmed the tail, the client has no memory of where that tail began.

I want the bound, and a fill that stops partway, to remember where the pages of dropped lines start: ascending ids, one every full page, plus whether the first of them is the line right after the held ones. `RequestNewest` can then ask for `Older` before the second start, which returns the page that begins at the first start. `take_newer_page` has to accept such a page as following the held lines even though its ids are higher than the last one. To make that possible, the `newest` bool becomes an optional `before`. No `before` means the channel's newest page, so `!before` takes over setting `newer_lines_to_end`. The local that held the next request's id is renamed `next` so it does not shadow the parameter. I considered inferring adjacency from ids alone, but ids are not contiguous, so only a recorded start can prove that nothing lies between.

The remembered starts only matter on the first page of a fill, when `newer_lines` is empty. For the newest page, the page follows if its front equals the first start, and the starts are cleared because nothing above is missing. If `before` equals the second start, I pop the first start and the page follows if its front is the first start. An empty page means lines vanished from the server, so the follow flag drops. If the starts are not known to follow and `before` equals the first start, the page ends right before that start, so from then on they follow. Any other `before` makes the starts stale, and I clear them. When a page starts with a different id than expected, because of deletions, it does not count as following and the fill falls back to the ordinary id walk, which is still correct.

Once a page joins, the moved-from `newer_lines` must be cleared explicitly. `stop_filling_newer_lines` will now record starts from whatever newer lines remain, and stale entries there would plant bogus starts.

The button problem is separate but small. When `apply(Older)` for the reader's own request gets no lines, nothing is inserted in front to hold the rows in place while the button vanishes. I set `older_button_room` there so the list keeps the space. It has to be reset in `reset_text_view`, on sign-out, and when a fresh `History` replaces the loaded lines. The list-drawing code that reads the flag still needs a look.

A test should drive a whole fill through a session double between two frames. It loads lines up to 400 below the newest, answers the `Open` and every following `Older` with 100-line pages, and checks that the fill joins, ends at the newest id, and drops lines above the reader. On the very next frame the reader's anchored row should be at the same y. Further tests should check that a second fill after a bound asks `Older` with the recorded start rather than `Open`, and that an empty page stops the starts from counting as following.